When the configurator is installed system-wide, it keeps OPTIONS.INI and the day/hour archives beside the executable. Ordinary users usually cannot write to that folder, so saving settings or archives fails. An installed copy should save its settings to a per-user configuration folder, creating it if needed. It should write archives to a per-user documents folder and say where each archive went.

At present OptionsFilePath() names OPTIONS.INI in the executable's directory, and archives go there too. For an installed copy that directory is read-only to the user, so the options dialog's save fails. Settings need to come from a configuration folder, and I will resolve it in a shared paths module so the window, the CLI and the port links under ports/ all agree. A plain development build should keep using the executable's directory; the existing tests depend on that. The configuration folder may not exist yet, so saving has to create it rather than fail.

For the options dialog test I use an InstalledCopy fixture. It sets Edit2 to 3, clicks Button1, and checks that config/gateway-configurator/OPTIONS.INI starts with "3\r\n". COM3 has no link there, so the only message allowed is the port open failing, captioned "ОШИБКА СИСТЕМЫ". Because saving now creates missing folders, the old "missing/" directory no longer makes the save fail. Instead I place the executable directory under a regular file, where no folder can be made, not even by root.